Once the learner's reading ends, nothing outside the learner turn can tell when the host has finished answering it, and a reading that gives no score is reported to no one. A review flow needs both, so it can wait for the host's answer and react to failed readings as well as scored ones.

Today the scored and failed callbacks in LearnerTurn::readingCallbacks call answerScoredReading or answerReadingProblem inside runStep and throw away what those calls queue. Only the scored path emits a signal. The failed path emits nothing, so a listener cannot tell a reading that failed from one still in progress. Those helpers now return the character::Request that ends the answer: the "Well done!", the "Try again.", the pupil's slow repeat of the missed words, or the host's line about the problem. So I keep that request in answer_ and expose it through answer(). A caller can then wait on the real end of the answer rather than guess it from the host's last Speak, which would miss the pupil's repeat.

On failure I emit the new unscored(problem) after runStep, mirroring scored. Both signals fire once the host has been asked, so answer() is already set when a listener runs. Before any reading, answer_ stays null. Tests should check that answer() after a partial reading is the pupil's request, and that unscored fires with the right problem.